The daemon's two long-lived threads, the listener and the application watch, each get a 64 KiB stack, sized from an old depth measurement. That is more than the device needs, and every thread stack is committed memory that strict overcommit charges again for each command's fork. Shrink the ordinary build's stacks while keeping enough headroom, and keep sanitizer builds working.

Today thread_stack_size is a flat 64 KiB for every build. Only last_resort_stack_size depends on whether ASan or TSan is on: 64 KiB with a sanitizer, 16 KiB without. The comment justifies the 64 KiB as six times a 9.6 KiB deepest stack. Newer measurements say the listener and the application watch reach 5.1 KiB with musl, descriptor included. Six times that is about 30 KiB, so 32 KiB covers it. The last resort's threads reach 2.4 KiB at most, so 16 KiB stays right for them.

I am moving thread_stack_size into the same sanitizer conditional. Sanitizer builds keep 64 KiB because their runtimes put their own frames and state on the stack. Normal builds drop to 32 KiB. I am not lowering the size further, because glibc on MIPS goes 9.8 KiB deep and will not give less than 128 KiB anyway. Whatever code creates the threads should probably still be checked to confirm that a pthread refusing a small size, or raising it to its own minimum, is handled correctly. A test should run both restart paths on a non-sanitizer build without overflowing the stack.